When `program-cli set` and the editor save the same data file at the same moment, one save can silently overwrite the other's changes. Saves of one file should take turns, and a save that cannot wait its turn should fail with a clear message.

Today `RunSet` parses the FIELD=TEXT assignments, then loads the file with `DataFile::Load`, applies them and saves. Nothing stops another program from saving the same path between that load and that save, so its edits are lost. The GUI save in `CProgramDoc::OnSaveDocument`, `new` and `read` have the same gap. A file lock fixes this, and it has to cover the whole read-modify-write, not only the save. So in `RunSet` I take a `CFileLock` on the path right after argument parsing and before the load, and hold it until the function returns. If `Lock()` fails, I return `context.Fail(lock.Error())` without touching the file.

For `read` and the GUI, a lock around just the save is probably enough, because they write from their own image rather than re-reading the file. The GUI must show the error and keep the document modified.

Tests should pin down three things. Concurrent `set` runs on one file must each see the other's assignments. A save blocked by a held lock must report "is being saved by another program". Such a blocked save must leave the file's bytes unchanged.